When the compiler compiles a condition, its comparison code decides which type to compare and branch on by reading a shared "sticky" operand type. Any load that happens in between can overwrite that value. Bit relations, table reads, constants and text comparisons then leave it holding whatever ran last, and the branch can test a type other than the one the value is actually held in. Conditions should compare and branch on the type the left operand was really loaded in. That type should be passed along explicitly, not recovered from global state.

Today CompileCondition and ParseConditionRelation take a `compared` type and the load helpers a `wanted` type, and 0 means "use st.sticky.OperandType". EmitLoadConditionVariable, EmitLoadConditionFrameVar and EmitConditionCompare all fall back to OperandType. ParseVariableBit checks the bit range against VarTypeBytes(OperandType). CompareType reads OperandType whenever `wanted` is 0. So the type a branch tests is whatever the last writer of that shared cell left there. That is fragile: EmitTableRead says it sets OperandType to the element type, and CompileBitRelation assigns kTypeByte to it on the way through. A later change to any of these loads would quietly change how an earlier comparison branches.

I want every load to report the type it left the value in. The condition functions will carry that as an out-parameter, `held`, next to `compared`. CompileCondition and ParseConditionRelation gain `held`. EmitLoadConditionOperand fills `held` with the operand's own type, or the bit's type for a bit. The variable and frame loaders take the declared type explicitly as `own` instead of reading the sticky cell. EmitConditionCompare takes the type already resolved. CompareType becomes a pure function of `wanted` and `held`. I could instead just save and restore OperandType around each load. But that keeps the hidden coupling and does nothing for callers that need the value, such as ParseComparison working out when to move Z into X for a string.

Several callers have to follow. CompileBitRelation sets `held` to kTypeByte when it compares two bits as bytes. ParseComparison takes `held` from the parsed Operand and passes the whole Operand on to ParseComparisonOperator. EmitTableRead and its indexed variant take the element type. ParseVariableBit takes the variable's type so the "From 0 to 7!" check uses the right width. Probably every other caller of these helpers still needs a look. Any that pass 0 for `wanted` must now supply a real `held`, or the compare type ends up as 0.

Tests should cover a few things. A word or long variable compared to a constant must produce the signed or unsigned branch for its own type. A bit-to-bit comparison must compare bytes. A string comparison must still copy Z into X. A table element compared with no explicit type must use the element's type. A bit index past the variable's width must still be rejected.